The slot swatch panel re-applies every swatch's stylesheet and redraws the ROM glyph each time it is asked to show a slot. This happens even when nothing has changed. Because it follows mouse movement, hovering over an imageset makes the UI sluggish. The panel should only do the slow restyling work when the displayed colour, text or glyph actually differs.

Today SlotSwatches::showSwatch always calls setStyleSheet on the row's frame and setText on its label. SlotSwatches::show always sets the ROM glyph pixmap for charsets. Show is driven by the mouse, so most calls repeat what is already on screen, and restyling a widget is the slow part. I want to remember what each row last displayed and return early when the request matches. I track the palette index per row in a QVector<int> member. Reading the QSS back from the frame would be fragile, and the label text can simply be compared against what would be set: "--" for a negative index, otherwise the given text. The vector starts empty, so I look it up with value(row, -2). That sentinel can't match -1, so the first transparent swatch still gets applied. Only after that check do I resize the vector to frames.size() and store the index.

For the glyph I keep shownGlyph, compare it with slot & 255, and set the pixmap only on change. The early-return branch clears romGlyph, so it must reset shownGlyph to -1, or the next charset hover on the same glyph would leave it blank. A test should hover the same slot twice and then the cleared state, and check the glyph reappears.